Message texts are UTF-8 whatever the process locale is. Today the only check of that is a C-locale case, and nothing runs the tool under a real locale whose encoding is not UTF-8, such as an ISO-8859-1 one. A regression that decodes texts through such a locale would come out garbled and go unnoticed. That case should be covered end to end.

The test DecodesUtf8WhateverTheLocale sets LC_ALL to "C" and checks that the Russian IDS_ERROR_NOSPACE comes back right. Its comment says the C locale cannot produce those characters, as if that proves the catalogue does not depend on the locale. But C is a thin proof. A real locale with a different encoding, like de_DE.ISO-8859-1, is where decoding through the locale would actually garble Cyrillic. I put that case in the setlocale language-choice tests, which already build el_GR, hu_HU and pt_BR locales with localedef into a scratch LOCPATH without changing the system. I add de_DE to the source list and compile it once more with the ISO-8859-1 charmap.

Those tests should pin four things. Under LANG=de_DE.ISO-8859-1 with -Lru, the locale reported is that name, the code is "ru", and the title is exactly "Установка конфигурации". Without -L, the same LANG still picks "de". If localedef or the de_DE source is missing, the test skips, as for the others. In this file I only rewrite the comment so it points to those tests and stops claiming the C locale proves the point. The C-locale check itself stays.